The maintenance wizard's pages have no single place to get the procedure state or make printer requests, and the sheet cannot show a request's error message as the program's main window. Pages need the sheet to act as their request facade, honouring the application's demo mode.

Today CRuloSheet is only a ui::WizardSheet. It owns the pages built from the page table, the shared fonts and the origin page, and pages use it to move with GotoPage and set buttons with SetWizardButtonsLater. Pages already receive the sheet by reference through MakeRuloPage. I want the sheet to also derive from RequestFacade, so that reference gives pages the procedure state and every printer request with no extra wiring. The alternative is a separate facade object passed to each page, but that would mean another parameter through the page table, and the sheet already lives as long as the pages.

The facade needs to know whether the app is in demo mode. I pass a lambda that asks CServicetoolApp::Current() and treats a null app as not demo, since the sheet may be built before or without an app. The lambda reads the state on each call instead of caching it. I also add ShowRequestError on the sheet, which forwards to the free servicetool::ShowRequestError, so the message belongs to the sheet as the main window. Code 0 shows nothing. Page code that reached printer requests some other way probably needs a look. Tests should pin down demo detection with and without an app, and that code 0 shows no message.